Case-insensitive ASCII name comparison is reimplemented all over the codebase. Some copies use POSIX strncasecmp from strings.h and others use std::tolower lambdas, so behaviour and portability vary by file. Checking the schema for missing scan columns should use one shared, locale-independent comparison instead.

In missingScanColumns, each required column from kScanColumns is looked up among the names SQLite reports. The match first checks that the sizes are equal, then calls ::strncasecmp on name.c_str() and column.data(). That pulls in the non-standard strings.h header. It also makes the result depend on the C library's locale and case handling, for what is really a plain ASCII identifier comparison. Other files hand-roll the same check with std::tolower or a small A–Z lambda, and some copies differ slightly.

I want to replace the call with platform::foundation::equalsIgnoringAsciiCase and drop the strings.h include in favour of the Ascii header. The size check and the length-bounded compare then live inside one helper, so this call site cannot get them out of step again. Column names are ASCII, so nothing meaningful is lost by ignoring non-ASCII case. A test should show that a column reported in different case still counts as present. It should also show that a name which shares a prefix with a required column but differs in length is still reported as missing.